Inserting or deleting a cue in a large document should stay quick now that every cue carries its own text of where it stood in the loaded file. Each insert or delete shifts the cues after it, and moving each cue's text goes through an out-of-line call. That per-cue cost should go away, and the text type's behaviour must stay the same.

Today TEngineText's move assignment and its private Release are defined in the source file, while the destructor in the header already calls Release. Each subtitle now holds a TEngineText for its source span. So whenever the engine's cue lists insert or delete a cue, the elements after it are move-assigned one by one, and each move probably costs a cross-unit call that the compiler cannot inline or fold. I'll move both bodies into the class definition unchanged and remove the out-of-line definitions. The self-assignment guard stays, and so does noexcept. Release still frees the buffer only when FOwned is set, so borrowed texts are never deleted.

The copy assignment and the assignment from a u16string_view stay out of line, because they allocate anyway.

A test should pin down several cases:
- Moving an owned text transfers its buffer and leaves the source empty and not owning.
- Moving a borrowed text never frees memory.
- Self-move leaves the text intact.
- Repeatedly inserting into and erasing from a vector of subtitles produces no double free or leak.